There is no way to ask a running dyrclient daemon, from a script or a monitoring tool, whether its accounts are logged in. Users want a health-check option that reports the daemon's accounts for a work directory and exits with a distinct code: all logged in, still logging in, or no daemon at all. The help text should list it. The version line should also come from one shared version definition instead of a hard-coded string.

ParseParam today knows -h, -c, -w, -V and --version. Any other argument that starts with a dash is recorded as the first unknown option, so a health check cannot be asked for at all. I add a --status branch that sets a new g_bNeedStatus flag and leave the unknown-option path as it is. DoHelp gains a line naming the exit codes: 0 when all accounts are logged in, 1 while logging in, 255 when there is no daemon. The "-w" help line loses its trailing blank line so the help text still ends with one. The version string becomes "dyrclient " DYR_VERSION_TEXT, so the number lives in one place, which is probably a shared header.

The entry point has to act on the flag before the usage text, lock, or wizard. It refuses when the work directory is too long and otherwise hands the directory to a status command. That command reads what the daemon publishes in its status file and never writes or takes the lock. A test should check that --status is parsed alongside -w, that an unknown option still gets reported, that the exit codes match the help text, and that the -V output keeps its form.